The aurolen-render help text prints degree signs wrong: "°" comes out as two garbled characters ("Â°"). That happens because the usage string is UTF-8 but gets read as Latin-1. The --help output should show a single proper degree sign, and a test should guard against the mis-encoding coming back.

RenderOptions::usage() returns one long string literal. Its degree signs are UTF-8 bytes, but the literal is turned into a juce::String through a plain char pointer, which JUCE reads as Latin-1. Each "\xc2\xb0" therefore becomes two characters, "Â" followed by "°". I'll wrap the literal in juce::String::fromUTF8 and add a comment explaining why. Re-escaping each degree sign inside the help text would work too, but it is fragile and hard to read.

The UTF-8 degree-sign construction is also repeated in BNRLParams and in an anonymous-namespace constant in the parameter-text code. I'll pull it into a single BNRLParams::degreeSign() and have every caller use it, including the angle label comparisons. The test should check three things: usage() contains degreeSign() followed by " RIGHT", it contains degreeSign() followed by " UP", and its UTF-8 form has no "\xc3\x82" sequence, which is how the stray "Â" encodes.